The C++ sources are not formatted to one consistent style. Some short functions sit on a single line and others are split, and some long calls are wrapped in different ways. The whole codebase, tests included, should match a single formatter configuration so future changes produce clean, behaviour-free diffs.

In this test file, the helper sysTable puts its whole body on the same line as its signature. The table of webSafeLevel cases has column padding that does not line up with the widest entry. Other files show the same drift: one-line bodies like rgbValue, isSystemColor, DecimalCode and isBlank, and long calls such as readWhole or makeLabel wrapped by hand. It looks like the formatter settings changed and nobody reran the tool across the tree, probably toward always breaking short function bodies and allowing a longer line limit.

I'll rerun the formatter over every source and test file rather than hand-edit the spots I notice, so nothing is missed. The change is purely whitespace. The sysTable values (9 gives white, anything else gives 1,2,3) and every case pair stay as they are. No new test is needed. The existing suites passing unchanged, and a formatter check reporting no diff, are the proof.